The bounded file reader reports a settings file as missing whenever it cannot stat it. That includes a folder the process may not search, an exhausted descriptor table, or an I/O error. A caller that trusts "missing" may write a fresh file over real contents. Only a path that truly leads to no file should count as missing. Anything else should be reported as a failed read.

Today `readRegularFile` returns `missing` for any nonzero result from `stat`, whatever errno says. Once `stat` succeeds, a failing `open` returns `failed`. So EACCES, EMFILE and EIO at the stat step all look like an absent file. A settings writer that takes this at face value treats the file as never created and may replace it. I want to look at errno. ENOENT, ENOTDIR and ELOOP mean the name resolves to no file, so they stay `missing`. Everything else becomes `failed`. I'll use one small lambda for both the stat and the open checks. If the file vanishes between the stat and the open, that is an ENOENT and is honestly missing, not a failure. The errno must be read straight after each call, before anything else can overwrite it.

Callers have to tell `failed` apart from damage. The settings reader should map it to a separate unreadable outcome, not damaged, so it never sets a good file aside. Tests should pin down these cases: a nonexistent path gives missing, a path through a regular file used as a directory gives missing, and a file in a folder without search permission gives failed.